The conversion error messages for "unsupported type" and "nesting exceeds the depth limit" are only built inline inside the converter. Other code, such as the reverse direction or tests, cannot produce the same wording. Expose both messages from the shared conversion helpers so every path reports identical text.

Right now JsonToScript::convert_container builds its depth-limit error inline with fmt::format, combining kConverter and kMaxValueDepth. The header already exposes conversion_mismatch_text for the invalid-type case, but the depth and unsupported-type messages have no shared source. Any other converter or test that wants the same wording has to copy the format string, and the copies can drift apart. I'll add depth_limit_text and unsupported_type_text next to conversion_mismatch_text, declare them in the header with comments giving their exact wording, and have convert_container call depth_limit_text. I'm keeping the format strings unchanged so the visible text stays the same.

The unsupported-type message is meant for values with no data form, such as a BigInt or a symbol. Any call site that still builds that string inline probably needs switching over, and I still need to check for them. A test should compare the error from a container nested past kMaxValueDepth against depth_limit_text(), and pin down the literal strings of both helpers.